The fuzz target for decoding playable data is slow on a zlib-bomb seed. Each input inflates up to the full size cap used for real files before it is rejected, so the fuzzer runs far fewer inputs per second. Fuzzing should reject such bombs quickly, while real files keep their current limit.

Today the fuzzer feeds each input to DecodePlayableData twice, once as raw bytes and once wrapped by EncString under a fixed key, and it catches Exception. DecodePlayableData always builds its TInflater with kMaxInflatedSize. That cap is sized for real files, so a zlib-bomb seed inflates hundreds of megabytes before it trips the limit. That cost lands on every mutation derived from the seed. Dropping the bomb from the corpus would hide the over-cap path from the fuzzer. Lowering kMaxInflatedSize itself would limit real files.

Instead, DecodePlayableData takes a MaxInflatedSize parameter that defaults to kMaxInflatedSize, so PlayFileToData and other callers keep their behaviour. The fuzzer passes a local one-megabyte constant. The bomb then hits the cap after a megabyte and throws, and the existing catch swallows it. The header declaration and the definition both need the new parameter. The tests should keep reading the same bomb through the default cap, so the real limit is still covered there.